Titles of bookmarks imported from HTML bookmark files come in still HTML-escaped. "Tom &amp; Jerry" appears with the escape in it, as do numeric references such as "&#39;" or "&#xE9;". A title that holds a NUL byte, or other control characters, is also cut short or corrupted, and it can split or truncate the record line.

Imported titles should read as the page titles really are. References should be decoded once, in the file's own encoding, and control characters should not damage the entry. This matters because these titles become the shown text and the description of every imported vigil.

Right now importAnchors hands the path to tokenizeHtml, which fills a vector of SimpleString tokens. Each token is read back through its text() and length(). The token that follows an accepted anchor becomes the title, and the only cleanup is blankSeparators plus trimming one leading blank. The title then goes straight into items.emplace_back with title.c_str() and a recordLine. Nothing decodes entities, so "&amp;" survives into the description. And because both the title and the record line pass through c_str(), any NUL cuts them short. A NUL may also cut tokens short earlier on, inside the tokenizer itself. That part I would still want to check, but the comment I plan to leave assumes it.

For the NUL side, I'll read the file myself with readTextFile into a std::string. I'll then tokenize that buffer with tokenizeHtmlText into string_views, so nothing in between depends on terminators. For the record line, I'll route the entry through a shared helper, appendRecordEntry. It turns every byte below 0x20, and 0x7f, into a blank, then emplaces. That helper replaces the ad hoc CR/LF replacement that appendUrlEntry does today. The FTP importer should use it too, so every importer gets the same guarantee. This is better than patching each call site, because the record line format is where the harm happens.

For entities, the main question is which encoding to decode into. A bookmark file can be UTF-8 or a legacy 8-bit file. I'll check whether the whole file is well-formed UTF-8: reject overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences. If it is, I'll emit UTF-8. Otherwise I'll treat it as Latin-1, where a character above 0xFF can't be written. In that case, and for NUL, surrogates and out-of-range values, I'll leave the reference untouched rather than invent a replacement byte. Since NUL is refused here, decoding can never bring a NUL back in.

The set of named references stays small: amp, lt, gt, quot, apos and nbsp. These are what browsers actually write into bookmark exports, and a full HTML5 entity table is not worth carrying. Numeric references can be decimal "&#" or hex "&#x"/"&#X". I'll read at most eight digits, because that covers every code point and keeps the unsigned long from overflowing. A reference needs at least one digit and a closing ';'. Otherwise the '&' is copied literally. I'll decode in one pass, so "&amp;lt;" yields "&lt;" and not "<". Double-escaped titles then keep their intended text.

Edge cases: a lone '&' at the end, "&#;" with no digits, "&#x" followed by nothing, and more than eight digits. The last one stops scanning at eight, and then fails unless a ';' follows. I also need to use unsigned char before calling isdigit and isxdigit, so high bytes don't hit undefined behavior. I'll move the title into appendRecordEntry, since it is no longer needed once the entry is made.

Tests should cover several things. Named, decimal and hex references should decode. "&amp;lt;" should decode only once. A reference above 0xFF should stay literal in a Latin-1 file and become UTF-8 bytes in a UTF-8 file. "&#0;" and a surrogate such as "&#xD800;" should stay untouched. A title containing a NUL or a newline should come out with blanks and a single intact record line. Tokens after an embedded NUL should still be found.